Opening a COM port applies the configured flow-control mode, but software flow control is incomplete. The queue thresholds at which XON and XOFF are sent are never set, so they do not follow the port's configured RS-232 buffer size. Also, every mode rebuilds the flow settings from scratch, which throws away the device's own XON/XOFF characters even when software flow control is off. Opening a port should set all of the mode's flow fields, including thresholds derived from the buffer, and leave the device's characters alone otherwise.

Today OpenCom assigns state.flow from flowOfMode(FlowControl). That function builds a fresh SerialFlow and sets only the fields its mode cares about. Everything else takes the struct's defaults, including xonChar and xoffChar, so whatever the device reported is overwritten. SerialFlow also has nowhere to hold the XON/XOFF queue limits. Mode 2 therefore turns on xonXoff without the thresholds that should scale with config->RS232_Buffer.

Instead of returning a new struct, I want to update the flow state the port already has. Going by the name, `state` was probably filled from the device first, but that needs a check. The function resets the handshake fields every mode defines: ctsOutput, dsrOutput and xonXoff go to false, RTS and DTR go to Off, and both limits go to 10. It then applies the mode. Mode 2 sets xonLimit to RS232_Buffer * 4096 - 500 and xoffLimit to 200, and it explicitly sets the characters to 0x11 and 0x13. Every other mode leaves the characters as the device had them. Keeping the "return a fresh SerialFlow" shape and just adding the limits would be less work, but it keeps clobbering the characters. SerialFlow needs two DWORD limit fields, defaulting to 10, stored alongside the rest of the device state.

The buffer value is an int, so I cast it to DWORD before multiplying. A very small buffer setting would give a low or wrapped threshold; configuration probably prevents that, but it is worth checking.

The test should cover every mode from 0 to 5 and pin down ctsOutput, dsrOutput, xonXoff, RTS, DTR and both limits for each one. With a buffer of 12, mode 2 should give 12*4096-500 and 200, and the other modes 10 and 10. Mode 1 should use handshake on RTS and DTR, mode 3 DTR on, mode 4 RTS on, and mode 5 both on. Wrapping each case in a SCOPED_TRACE on the mode makes failures easy to read.